Signing out of the launcher always looks like it worked, even when the stored session token could not be deleted from the system keyring. One example is a locked keyring. The server session ends and this run shows as signed out, but the entry stays behind. The next start loads it and quietly undoes the sign-out. Logout should report a Keyring error whenever the stored entry may still be there, and write a warning to the log. Signing out when there is no entry, including a second sign-out in a row, should still succeed.

Today `commands::logout` is called without anything checking its result. The token store's `clear()` forgets the token in memory and tries to delete the keyring entry, but it tells no one whether the deletion worked. A failed open or a failed delete is dropped. So when the keyring is locked and the entry cannot be removed, the user is told nothing and the next `TokenStore::load()` finds the entry again. That is the real bug: the sign-out looks permanent when it is not.

The approach I'm taking is to have `clear()` return an optional failure. It should be empty for "entry deleted" and for "no entry", because both leave nothing behind. It should be filled whenever the entry may survive. Logout then passes that up as the Keyring error and logs a warning from `mervak_launcher::commands` saying the session token could not be removed from the keyring. I'm not aborting logout on failure. The server call to `/api/v1/cikis` should still happen and the in-memory session should still be forgotten, so this run really is signed out. Only the persistent part is reported as unfinished. Making logout fail outright would leave a user unable to sign out at all behind a locked keyring. When no secret service is on the bus at all, whether an entry exists cannot be known, so that also counts as a failure and not as no-entry.

Call sites of `clear()` need attention. Tests that used to ignore it should now check it returns nothing, or discard it on purpose where it doesn't matter. The locked-keyring setup (own bus, throw-away home, no display for the unlock prompt) is already in the Secret Service integration test. It should move into shared test support so the launcher test can rerun itself the same way. The log sink that captures lines in the API client tests should move into shared support too.

In the launcher tests I'll pin down several cases. Logout after a normal sign-in returns "ok". A second logout with nothing stored also returns "ok". Logout while the site is down still returns "ok" and clears the token. With the keyring locked, logout returns "Keyring", the server sees exactly one `/api/v1/cikis` call, and status shows signed out. A fresh load is then memory-only because the entry is still there but unreadable, and exactly one WARN line appears. Logging may be asynchronous, so I'll wait until a line shows up before counting.